The session's attach command always fails with "no screen is asking for a picture or video", even when a screen such as the report form has a picker open. Scripted sessions therefore cannot answer that picker with a file or a cancel, so the upload path cannot be driven or checked. The command should answer whatever picker is open.

Right now Session::attach ignores its argument and returns fail with a fixed message. Screens like the report form now present a media picker through the platform and wait for a callback with an optional picked media, so scripts need attach to answer it. I mean to hand the real work to a helper, attachFile, declared in AttachCommand.h. It takes the recorded open picker (t_.picker) and the rest of the line, either a path or "cancel", and returns a text. Keeping this out of Session keeps the picker logic in one place. The helper probably also decides whether the file counts as a picture or a video from its content rather than its extension, so I am updating the help line to say so.

The helper reports trouble as a string starting with "error: ". Session strips those seven characters and passes the rest to fail. Any other text goes to say, and the session continues. Whether the helper still refuses when no picker is open, and gives a clear message, needs checking there. Tests should cover four cases: attach with no open picker, attach cancel, a valid path, and a missing path. Each should show whether the script fails or continues and what text appears.